Frames from 10-bit and 16-bit video produce no image when the frame converter turns them into a QImage. That covers 10-bit HEVC decodes delivered as P010, P016 frames, and planar 10-bit YUV 4:2:0. Only 8-bit 4:2:0 (YUV420P, YV12, NV12, NV21) and packed formats Qt can map directly are handled today, so thumbnails and previews of HDR or high-bit-depth footage fail. The converter should also accept these high-bit-depth 4:2:0 layouts and render them the same way it renders their 8-bit equivalents, using the frame's colour matrix.

Right now `FrameConverter::toImage` switches on the pixel format. YUV420P and YV12 go to `yuv420` as planar, and NV12 and NV21 go to it as semi-planar, with a flag that swaps the chroma planes. `yuv420` walks the luma plane and the half-resolution chroma using `bytesPerLine` strides. It treats every sample as one `uchar`, offsets the V pointer by one byte in the interleaved case, and applies the integer matrix from `matrixOf` through `clamp8`. Everything else drops into the default branch, which only helps when `imageFormatFromPixelFormat` knows a packed equivalent. P010, P016 and YUV420P10 have none, so they end up unconverted.

The high-bit-depth layouts are these same 4:2:0 shapes with 16-bit samples. P010 and P016 are semi-planar like NV12, with U before V. YUV420P10 is three planes like YUV420P. So I don't want a second conversion loop. I'll make `yuv420` a template over the sample type and keep its matrix arithmetic as it is. Each sample is reduced to 8 significant bits by a right shift before the existing math runs, so `m.y0`, the 128 chroma offset and the coefficients all still assume 8-bit values. The other option is to rescale the matrix for 10 or 16 bits, which means touching `matrixOf` and the fixed-point ranges. Losing the low bits is fine for an RGB32 output.

The shift depends on where the significant bits sit. P010 keeps its 10 bits at the top of the 16-bit word and P016 uses all 16, so a shift of 8 gives the top byte for both. YUV420P10 keeps its 10 bits at the bottom, so a shift of 2 drops the two lowest bits. The 8-bit instantiations pass 0 and behave exactly as before. The shift is applied before converting to int, and for `quint8` the value promotes to int, so a zero shift is harmless.

Some things have to follow the sample size. The semi-planar V offset becomes `sizeof(Sample)` rather than 1. The row pointers keep their byte arithmetic with the strides and are cast to `const Sample *` only after that, so column and chroma indexing (`col / 2 * step`) count in samples. `step` stays 2 for interleaved chroma because it counts samples, not bytes. Odd widths and heights keep the current `/2` behaviour. The cast assumes 2-byte alignment of the plane pointers and strides, which mapped frames probably provide, but that is worth keeping in mind. I also tidy the braces on the swap.

The call sites change to pass the explicit template argument and shift. Then I add cases for P010 and P016 (semi-planar, no swap, shift 8) and YUV420P10 (planar, shift 2). Any header or caller documentation listing the supported formats may need updating, and I still need to check that.

A test should build small frames in each new format with known values and compare the result against the NV12 or YUV420P result for the equivalent 8-bit data. For P010 that means values placed at the top of the word, and for YUV420P10 values in the low 10 bits. The test should cover a non-trivial stride and confirm U and V are not swapped by using strongly coloured pixels. It should also check that the existing 8-bit formats still give identical output.